Saving and reopening a case file needs the same figure rules the input boxes enforce. Today those rules (no negatives, no zero where a figure divides, whole numbers where required) exist only when text is read from a box. A number loaded from a file or read back from a screen cannot be checked the same way. A file should be refused with a clear reason, and a screen should save only figures its boxes would accept.

Right now readFigure parses the text and then applies the Rule from ruleOf inline. It throws CalculationError with Fault::Negative, Fault::Zero when rule.aboveZero, or Fault::NotWhole when rule.whole. Those checks sit inside the text path, so any other code holding a plain double has to copy them or skip them. The case file reader and the screen's saved case both start from a double, not typed text. I'll move the checks into a function that takes the value and the Figure and returns a Fault, with Fault::None meaning the box would take it. readFigure then throws whatever it returns. I'm returning a fault instead of throwing because the file reader reports its own worded reason, and the screen simply drops a bad figure.

There is one new edge. A double from JSON or QLocale may be infinite or NaN, and NaN slips past every comparison except the != one. So a non-finite value is checked first and reported as Fault::TooLarge. The header comment should say so. Tests should cover each fault per figure, NaN and infinity giving TooLarge, and readFigure still throwing the same faults as before.